Adding records to a team is clumsy today. Each list-building call on the team takes a long run of positional arguments (the player and game ones take eleven each), fills only those fields, and returns a constant 1. A caller that needs to set anything else has to dig the new entry back out of the list. Callers should instead be able to hand over a complete record and get back the stored entry to keep working on. The team should also keep its treasury as a number, next to the team value, rather than only as file text.

Right now AddCoTrainer, AddCheerleader, AddSpieler, AddAusgabe, AddEinnahme, AddGame and AddEreignis each append a default-constructed record through AppendRecord. They copy their parameters into it field by field and return 1. The return value carries no information. Positional lists like AddSpieler's (nummer, name, position, bw, st, ge, rw, wert, fertigkeiten, id, positionCode) are easy to get in the wrong order. Fields they don't cover, such as a player's pass and TD counters, have to be patched through m_Spieler.back() afterwards.

I'll have each Add take the record by value, move it into a new unique_ptr, and return a reference to the stored object. AppendRecord gets the record as a parameter and returns T& instead of T*. The reference stays valid when the vector of unique_ptrs reallocates, because the record itself never moves. Adding more overloads or parameters would only make the lists longer. Passing the record lets callers use brace initialisation, like {"Anna"} or {"Startkapital", 1000000}, and set whatever they need.

With the record supplied by the caller, Add no longer decides the starting state, so the AddSpielerStartsClean test loses its point. Player-heavy tests and the season fixture can go through a small positional test::AddPlayer helper in support, which keeps those call sites readable. The fixture should still read back and adjust s through m_Spieler.back().

Separately, I'll add an int64_t m_nGold for the treasury, defined as income less expenses. I'll note that m_strTeamwert and m_strGold are only the file's text form, which Recalculate writes from m_nTeamwert and m_nGold. That still needs checking against Recalculate and its readers, and a test should pin down the treasury value after income and expense records are added.